The code that loads libcurl at runtime keeps two pieces of state that must agree: the table of resolved curl functions, and a separate "ready" flag set from the loader's return value. Nothing ties them together, so a later edit could let them drift apart, with fetching reported as available while the table is empty, or the reverse. Whether fetching can be used should be decided by the loaded functions themselves, so there is only one thing to keep right. Behaviour must stay the same.

Today `LoadCurl` returns a bool. `InitialiseFetching` runs it once under `std::call_once` and stores the result in `curlReady`, then returns that flag. `LoadCurl` assigns the global `curl` table only at the very end, after every symbol has resolved, the version is at least `OldestCurl`, `CURL_VERSION_THREADSAFE` is set, and `globalInit` has succeeded. So `curl` holds loaded pointers exactly when `LoadCurl` returned true. The flag repeats that fact and is a second place to keep in step.

I'll make `LoadCurl` return nothing. It either fills `curl` with the fully checked table or leaves it null-initialised. `call_once` can take it directly, and `InitialiseFetching` reports readiness as `curl.easyInit != nullptr`. Any resolved pointer would do as the test. I pick `easyInit` because every fetch starts with it. The assignment `curl = loaded` is the last step and `loaded` is a local, so an early return on a missing symbol, an old version, a missing thread-safety feature or a failed global init never leaves a partly filled table behind. A null `easyInit` means none of the pointers are set.

On visibility: `call_once` orders the write to `curl` before every return from it, on every thread. So a caller that sees non-null reads the whole table, the same guarantee the flag relied on. I'll update the comments on `curl` and `LoadCurl` to say the table is null when libcurl is unusable. Tests should confirm that fetching still works when libcurl loads. If the project can hide libcurl in a test, they should also check that `InitialiseFetching` returns false without crashing.